Alignment plans are safety documents, but the plan loader accepts things a careful reader would refuse. A plan that gives the same key twice is read with one of the values silently winning. A value such as NaN or 1e999 only produces a bare "not JSON at byte N" message that does not say which setting is wrong. Loading also reads whatever path it is given with no size limit: a FIFO can hang the CLI, /dev/zero can grow memory without end, and a file name that is not UTF-8 can be lost on the way in. Plans should be refused with the key's path named, and only a regular file of plausible size should be read.

Today Parse hands the bytes to QJsonDocument::fromJson. On a parse error it reports only the byte offset and Qt's error string. Otherwise it walks the object with Fields. Qt's parser keeps one of two repeated keys without complaint, so a plan with maxLevel given twice passes with whichever value Qt keeps. A non-finite literal such as NaN, Infinity or 1e999 makes Qt fail outright, and the user only gets an offset. Load opens a QFile and calls readAll with no limit and no check on what kind of file it is. The CLI also turns its std::string argument into a QString with fromStdString, which assumes UTF-8 and can mangle a Latin-1 file name.

I want one place, JsonKeyCheck::FirstFault, that scans the raw text for these faults and names them by path, such as "safety.maxLevel: given twice" or "meter.offsetDb: 1e999 lies beyond". It has to run in both branches. When Qt refuses the text, I ask FirstFault first and fall back to the byte-offset message only when it finds nothing, so broken syntax keeps its old message. When Qt accepts the text, I still run it before Fields, because repeated keys parse fine and would otherwise slip through. The scanner must decode escapes, so that "n\u0061me" counts as a repeat of "name", since the parser sees one key there too. I considered checking repeats on the parsed QJsonObject, but by that point the duplicate is already gone.

For reading, I add LoadFile taking a std::string path, so the CLI can pass argv bytes straight through. Load remains as a wrapper that uses QFile::encodeName. LoadFile goes through SafeFile::Read with a cap of kMostPlanBytes + 1. I then refuse the file if either the reported size or the bytes read exceed kMostPlanBytes, which catches both a large stat size and a device that reports nothing but keeps streaming. Whether SafeFile refuses a FIFO or other non-regular file without blocking still needs a look at its code. Error prefixes use SafeFile::Shown, so an undecodable name is still printed in some form. The align command should call LoadFile instead of Load.

Tests should pin the message prefix for each case: repeated keys at nested paths and in the targets map, escaped key names, ±1e999-style overflow, NaN, Infinity, and an array element such as points[2]. The existing "not JSON at byte" case must keep passing. On the file side, tests should cover a FIFO with no writer returning promptly, a file one byte over the limit being refused, and a Latin-1-named copy of the example plan loading.